The report list builds every row's text up front, as a separate string list per row. The review window and the answer sheet can show a whole question bank, and with a hundred thousand rows that means formatting numbers, stems and answers nobody scrolls to and keeping all of it in memory. I want such a list to fetch a cell's text only when the view actually shows it. When a single answer changes, only that cell should be repainted. The existing kept-row behaviour (appending, setting cells, notes, clearing) must keep working, and clearing a large list should give its memory back.

Today `ReportListModel` keeps `m_rows`, a `std::vector<QStringList>`. `setRows` moves a prepared vector in. `appendRow` pushes one list and queues a zero-delay `flush` that announces the new rows. `setCell` pads a row's list with empty strings until the column exists. `cell` reads through `value(column)`. So every row costs its own list allocation plus one `QString` per column. Callers such as the review and answer sheet windows must also format every number, stem and answer before the list can appear.

The cost scales with the bank, not with what is visible. The deferred `flush` only batches the insert notifications, and every row has still been built by then. What I need is a way to hand the model a row count and a function it can call for (row, column). The view then asks only for what it paints. I'll add a `CellSource` callback with `setSource(rowCount, source)` on the model and `setRowSource` on `ReportList`. When a source is set, `cell` defers to it. I prefer this over making each window subclass the model, because notes, titles, selection and the rest stay in one place. A window only has to keep the data it already reads in members, such as `m_stems` and `m_answers`, and the lambda captures `this`.

For the kept-row path I'll also replace the per-row lists with one flat `QList<QString>` of `m_rowCount * m_width` cells. `widen` relays the cells out when an appended row or a `setCell` column exceeds the current width. That should be rare, because `dropRows` starts the width at the title count. `setRows` computes the widest row once and moves each row's strings into place. Shorter rows are left as empty strings.

Several edge cases need handling:
- A source and kept cells must not mix. `appendRow` returns -1 while a source is set, and `setCell` ignores writes to a source.
- `setRows`, `setTitles` and `clearRows` all go through `dropRows`, which discards the source. Setting kept rows therefore replaces a source.
- A negative row count clamps to zero, and a null source yields an empty list.
- `dropRows` assigns a fresh `QList` rather than calling `clear`, so a very long list really releases its storage.
- `setRowNote` bounds against `m_rowCount` now that `m_rows` is gone.
- `cell` still returns an empty string past the row count, past the width, or for a negative column.

The new `sourceCellChanged(row, column)` is the notification path for a source. It emits `dataChanged` for exactly one index, and only when the row is below `m_shownRows` and the column is within the titles. For `AnswerSheetWindow::fillAnswerSheet`, that means updating `m_answers` and then announcing the cell, where it used to call `setCellText`. `ReviewWindow::fillList` can keep the two column reads and index them lazily, clearing them if their sizes disagree with the record count. I still need to check that `data()` goes through `cell()`, which it probably does, so the view path reaches the source.

Tests should check these behaviours:
- A three-row source reports three rows from both the list and the model, answers `cellText` and `index().data()` correctly, and returns nothing past its last row.
- `sourceCellChanged` emits exactly one `dataChanged` with the right index, and the new text is read back.
- `setCellText` on a source leaves the source's text, and `selectRow` still works.
- `setRows` afterwards replaces the source, and the old callback is never invoked again.
- A hundred-thousand-row source, after events are processed and a repaint, has been asked at least once but fewer than a thousand times.